Every caller that asks a bus service something builds its REQ socket by hand. Each one sets linger, timeouts and connect on its own, so the settings can drift between callers. Configuration section requests should get their socket the same way every other requester does, and behave as they do today.

Right now requestConfigurationSection takes the registry's context and builds a zmq REQ socket itself. It sets linger to 0, bounds the send with sndtimeo taken from the caller's timeout, then connects to the endpoint. The same few lines show up in the stop-all-motion request, in the link handler's own-service request, and in the emulator announce. What varies between them is only which timeouts they set and whether the socket is relaxed. A shared maker in bus/service_loop.hpp, taking a RequestSocketOptions, covers all of these. I'll call it here with only sendTimeout set, which keeps the receive unbounded on the socket as before. Linger stays 0, because the maker always sets it.

I'm keeping the comment about the bounded send. It still explains why sendTimeout is passed, since a peer being torn down would otherwise block the send forever. The maker skips negative timeouts, so a kForever default sets nothing. That also means a negative timeout from a caller now leaves sndtimeo unset, where before it was passed straight through, so I'll check that callers never pass one. A test should check that a request to an endpoint with no peer returns nullopt within the timeout instead of hanging.